On high-resolution screens and images the chart's plot frame, legend border, thin series lines and grid dots come out only one device pixel thin, so they look fainter than at normal scale. They should cover a whole widget pixel at any pixel ratio and look unchanged at ratio 1.

Right now `DrawChartLayer` sets a cosmetic pen of width 0 in `m_BorderColor` and calls `drawPolyline` on the four corners of `m_PlottingRect`, closing back at the first, with antialiasing off. A cosmetic zero-width pen is one device pixel wide. At a device pixel ratio of 2 the frame therefore covers half of each widget pixel, which is no thicker than the grid. The legend border has the same problem, and so do the line series and grid dots. So I want one shared way to draw a widget-pixel line, not a wider pen in each place. A wider pen would probably be placed off-centre or smeared at fractional ratios.

I plan to add a shared `DrawPixelPolyline(dc, color, points, count)` in a new `ChartPixelLines` header. The frame and the legend then call it with their colour and drop their own `setPen`. I intend it to fill the device pixels of each widget pixel, probably by repeating the one-pixel line at a few device offsets, and to behave exactly as before at ratio 1. Fractional ratios and painters with no image device, such as a picture, still need a look there. The existing `save`/`restore` around the frame stays. A test should draw into an image at ratio 2 and check that both device pixels of a frame edge get `m_BorderColor`, then check that at ratio 1 the output matches the old single line.